The open-addressing hash map from uint64_t keys to int values keeps its keys and values in two separate parallel arrays. Every successful lookup therefore touches two different memory regions: one to match the key, and then the matching slot in the value array. In hot lookup paths this costs an extra cache miss per hit. I want each key stored next to its value so a lookup reads one place. Behaviour must not change: same probing, same load limit, same -1 default for new keys, and same clear and iteration semantics.

Today the map holds two vectors, keys_ and values_, always the same length and a power of two. find probes keys_ linearly from mix(key) & mask and returns &values_[i] on a match. at grows when (size_ + 1) * 4 exceeds three times the capacity, probes to the key or to the first kFree slot, and initialises a new entry's value to -1. clear fills keys_ with kFree, and forEach walks keys_ and skips free slots. grow builds fresh arrays of 64 slots, or double the current size, swaps them in, and reinserts the live entries.

The cost is layout. A hit in find or at compares the key in keys_ and then jumps to values_, which is a separate allocation. For a table that does not fit in cache, that is two misses where one would do. The fix is to store an array of structs holding a key and an int together, so the value sits on the same line as the key that was just compared. Keeping the two arrays and only tuning mix or the probe sequence would not remove the second memory access, so I won't do that.

Giving the struct default member initialisers of kFree and -1 lets grow create a fresh table with a single sized vector constructor. That replaces the old pair of fill-constructed vectors and keeps new slots in the same state as before. Reinsertion can then copy whole slots. The mask logic, the growth threshold, the 64-slot minimum and the doubling stay the same. clear only has to reset keys to kFree, as it does now. The stale values left behind are harmless because at overwrites the value with -1 whenever it claims a free slot. The struct has to be declared before slots_ is used as a member type. Since kFree is a static member of the class, referring to it in the nested struct's initialiser should be fine, but I should check that it is declared as a constexpr static constant.

There are edge cases to keep in mind. find on an empty table must still return null without computing a mask from a zero size. The reference that at returns is now into slots_, and it is still invalidated by the next growing call, which matches the comment. Key and value padding raises per-slot size a little, which is an acceptable price. If any code outside this class touched keys_ or values_ directly, it would need updating, but both are private, so probably only this class is affected.

Tests should pin down the behaviour: a new key reads -1, values set through at survive several grows, find returns null for absent keys and on an empty map, clear empties the map and lets a key reinserted afterwards start again at -1, and forEach visits exactly the live entries with their values.